Two of the update tests set up the same misbehaving sensor by hand. In one, the sensor takes the image a chunk at a time, slowly. In the other, the sensor stalls. In both, it answers no heartbeat probe. Each test repeats the same fault setup, and the only differences are the chunk size and the pause. That duplication hides what makes each scenario distinct, and it invites the two to drift apart. I want the fixture to describe this kind of sensor in one place, so each test states only its own numbers and reads as the scenario it checks.

The test `ASensorTakingTheImageSlowlyIsWaitedForThoughItAnswersNoProbe` builds a `vt::sim::MethodFaults` for "xmlSWU" with `readBytes` set to 32 * 1024 and `readPause` set to 100ms. It then builds a second fault with `silence` true and sets it on "xmlHeartbeat". `ASensorThatStopsTakingTheImageIsFoundSilent` does exactly the same with 64 * 1024 and 60s. Both scenarios really describe one sensor: it accepts the update request a fixed number of bytes at a time with a pause between reads, and it never answers a probe. Only the two parameters change.

I'll add a protected helper to the `Update` fixture, next to `update()` and `image()`. It takes a `std::size_t` for the bytes and a `std::chrono::milliseconds` for the pause, and it sets both faults on `server`. The bytes parameter uses `std::size_t` on the assumption that it matches the type of `readBytes`, which I should confirm. Passing `60s` converts implicitly to milliseconds without loss, and `100ms` passes directly, so neither call site needs a cast. I'm considering a more general helper that takes a whole `MethodFaults`, but that would only hide the struct fields and leave the heartbeat silencing repeated. Naming the combined behaviour is the point here. A short comment on the helper says what the sensor does.

Behaviour has to stay identical. Both tests must set the same fields on the same method names in the same order, and the rest of each test must stay unchanged: the image sizes, the assertions, and the timing check in the stalled test. Nothing outside this file should need to change, because the helper is local to the fixture.

The existing tests already pin down the behaviour. One checks that a slow but live sensor still ends in `BRIMSOL_OK`. The other checks that a stalled sensor yields `BRIMSOL_SEND_FAILED` within its time bound. They should pass unchanged, which confirms the refactor kept the fault setup intact. No new test is needed.